Today every TextSnapshot keeps its own private selection, so two snapshots of one movie clip disagree about what is selected. The wanted behaviour is one selection per clip, shared by all of its snapshots. Taking a new snapshot of the clip should clear that selection for the older snapshots too. Scripts that select through one snapshot and read through another should see the same characters.

Right now fillTextSnapshot gives each snapshot its own vector<bool> `selected`, sized to the joined text and cleared. setSelected, getSelected and getSelectedText all work on that private vector. So selecting through `t` and reading through `s` returns nothing. The selection really belongs to the clip, not the snapshot. I'll make `selected` a shared_ptr and ask the host for the clip's selection through a new virtual on the script host. That method returns null by default, and in that case the snapshot makes its own vector. MovieRuntime keeps the pointer on the Instance and creates it lazily, so it lives as long as the clip does.

On each new snapshot I reset the whole vector to false. I size it to the larger of its current size and this text's length, so an older snapshot with longer text never indexes past the end. The method bodies only change to dereference the pointer. In the test, `t` selects character 1 (the range from 1 up to 2) and `s` reads "a". Then a fresh snapshot is discarded with Pop, and `s` reads an empty line.